"Switch off points fainter than the mean" only looks at V magnitudes. On curves with B or R points that have no V, those points are never judged fairly. The outlier clean-up against a comparison star can also switch off the whole curve when that star's row has no magnitudes or no point falls inside the band. Each band should be judged against its own mean, and a clean-up that would empty the curve should be refused.

Today SwitchOffFainterThanMean averages the usable m_fMag of the points that are on. It then switches off every point for which !(m_fMag <= mean) holds. A point taken in B or R has no usable V value, so it fails that comparison and gets switched off regardless of its brightness. I will give each point a band: V if usable, else B or R. A 0 in B or R means no magnitude, because one-colour curves leave those channels at 0. I keep a separate sum and count per band and compare each point only with its own band's mean. A point with no magnitude at all is switched off. A band whose count is zero has no point on, so its points are left as they are.

For the outlier command, the caller needs to know in advance what SwitchOffOutliers would find. So in the header I declare a count of the on points that have a usable magnitude in the star row, and of those inside mean ± k·sigma. If either count is zero, the command refuses instead of clearing the curve. Tests should cover a one-band AAVSO file, whose comparison row is empty, and a band that no point lies in. A mixed V/B curve should keep its brighter B points.